The VST3 processing tests are longer and harder to read than they need to be. The fake host parameter queue and changes list guard every index by hand and quietly return "false" or null when asked for something out of range. That hides a plugin bug rather than reporting it. The automation table and the list of extreme values also carry more scaffolding than their content warrants. I want the tests to say the same things more directly, and an out-of-range query from the processor to fail loudly, so the tests stay easy to review and stay strict.

Today the fake `Queue::getPoint` checks `index < 0 || index >= getPointCount()` and returns `kResultFalse` on a miss; otherwise it copies `.first` and `.second` of the stored point. `Changes::getParameterData` does the same with a ternary, handing back `nullptr` for a bad index. Both are honest VST3 host behaviour, but in a test host they are the wrong kind of honest. Our processor only ever asks for indices below the counts it was just given. If it ever asks for one outside them, that is a bug in the processor, and a soft `kResultFalse` or null can let the test carry on as though nothing happened.

So I'd rather have these accessors use `points.at(...)` and `queues.at(...)`. A bad index then throws `std::out_of_range`. GoogleTest probably reports that as a failure of the running test instead of letting it pass. A negative `int32` cast to `size_t` wraps to a huge value, so `.at` catches that case too without a separate sign check. For `getPoint` I can assign both outputs at once with `std::tie(offset, value)` from the stored pair, which means including `<tuple>`. I'm not trying to model a lenient host here. If I ever want a test of how the processor copes with a host that returns errors, it should be a separate fake built for that purpose.

The automation test declares a local `Timed` struct only to hold six rows of block, parameter id, offset and value. A `std::tuple<int, Vst::ParamID, int32, double>` array with a one-line comment naming the fields says the same thing. Structured bindings in the loop, `[block, id, offset, value]`, make the body read more cleanly than the `t.` prefixes did. The loop logic stays the same. Points are still added per block, the reference is still split at each offset with `offset - done` frames, and then `setParameter` is called. So the expectation of sample-accurate automation across odd, empty and long blocks is unchanged.

In the finite-output test, the named `values` array is used exactly once. Iterating a braced list directly in the range-for removes it. Every element has to have the same type for the `std::initializer_list` to deduce. The literals are doubles, and the `numeric_limits<double>` members return double, so that holds. The set of values stays the same: the huge positives and negatives, minus one, NaN, both infinities and the smallest denormal. The per-value `SCOPED_TRACE` still names which one failed.

Nothing outside this file needs to change for these edits. The shape of `points` as pairs and `queues` as a vector is what `.at` and `std::tie` rely on, and both already hold. The LV2 host tests are getting the same kind of tightening alongside this, with lists inlined and repetitive steps folded into loops. I'll keep the style consistent with that, but it doesn't touch the VST3 fakes.

What the tests should go on pinning down stays the same. Automation must land at exactly its sample offset, and the output must match the split-block reference for every block length. Any host value for any of the eight parameter ids must leave the output finite. The new strictness adds one quiet guarantee: the processor never reads past the points or queues the host reports. If it ever does, the test run will say so instead of masking it.